The CRC-32 helpers currently live with the exam-room code, but other parts of the project need the same checksum. They should move to a shared foundation location. Callers such as the answer-package check should report an unreadable package plainly, without relying on exceptions.

CheckAnswerPackage includes room/uCrc32.h and computes the package checksum as Crc32Text(Crc32OfFile(APackage)) inside a try block. A read failure comes back as an exception, and its what() text is appended to "答卷包无法读取：". The CRC code sits under room, so anything outside the room module that needs a checksum has to depend on room. I am moving it to foundation/uCrc32.h. There the file routine is FileCrc32(path, crc), which reports failure through its bool return and leaves the try/catch out of callers.

In this file I switch the include, declare a uint32_t crc, and on failure set the message to "答卷包无法读取" with no reason attached. The existence check and the case-insensitive comparison against ACrcCode stay as they are.

The exam-room test helper that builds a package also needs the new call, with an EXPECT_TRUE on FileCrc32. The "CBF43926" known-value test no longer belongs in the roster tests. It probably belongs beside the foundation code, covering piecewise updates and zero-padded hex output.